The record of having caught up with the X server (next request number to be sent and last request known to be processed) is written out twice: once after an event pump, and again in the wait path when XPending finds nothing. The two copies can drift apart, so keep one definition that both paths use.

Today pumped() stamps lastpump, clears readable, returns early without a display, and otherwise reads XNextRequest and XLastKnownRequestProcessed into nextsent and lastread. wait() does much the same. When anythingnew() is true it calls XPending, which flushes and reads. If nothing is queued, it copies just those two calls before polling the connection. That is the same "every request sent, every reply read" state, spelled out by hand, so a later change to one site could easily miss the other.

I'll move that bookkeeping into one private member, declared in the header with a comment saying what it means. pumped() calls it only when display is set, in place of the early return, so the no-display case does nothing beyond the lastpump and readable stamps. wait() calls it after XPending returns zero. Any later lines in pumped's body now run on that wait path too, so I need to check they belong there. No test should change: this is a tidy-up, and the poll and return paths stay as they are.